The nsqd and lookup test doubles each carry their own copy of the same logic for running a server on a dedicated thread. Both start the thread, move the server onto it, block until it is listening, marshal every test call onto that thread, and tear everything down in the destructor. The copies are nearly identical and already differ slightly, for example in how the server pointer is commented. A subtle threading fix or change has to be made twice. I want that hosting behaviour in one shared place. Each double should keep its existing public behaviour and thread names.

Today NsqdDouble and LookupDouble each own a QThread and a raw server pointer. Each constructor names the thread ("nsqd-double" or "lookup-double"). start() returns true if a server already exists. Otherwise it builds the server from the shared State, moves it to the thread, starts the thread, releases ownership, and runs listen() with a BlockingQueuedConnection so it can return the result. Each destructor calls deleteLater on the server if one exists, then quits and waits on the thread. That way the server dies on its own thread. NsqdDouble also has publish, sendRaw, sendHeartbeat and dropConnection. Each of these quietly does nothing when there is no server, and otherwise runs a lambda blocking on the server's thread.

I'm replacing this with a template, ServerThread<Server>, in its own header. Each double holds it as m_host and names it from an in-class initializer. start(state) takes over the create, move, listen and return sequence, including the early return when already started. call(fn) takes a callable that receives Server&, and it must keep the old behaviour of doing nothing when not started. Because the template's destructor does the deleteLater, quit and wait, both doubles can default their destructors. I could have pulled out a non-template base class that holds a QObject*, but then every call site would need a cast. The template keeps the lambdas typed and lets them capture only their arguments, without capturing this.

The headers swap their QThread and pointer members for the host. The lookup header still includes QThread, and I'll check whether anything else there needs it. I also need to look at the port accessors, because they probably read the port from State and not from the server, so they should be unaffected. Tests should cover a second start() returning true without making a second server, and calls made before start() doing nothing. They should also cover destroying a double that was never started, and destroying one with live connections, which must finish without hanging.